Patch parsing from JSON text is moving onto a one-pass reader, and the patch fuzz target does not cover it. The target checks that the text and bytes readers agree and that patches round-trip. It never checks that a text read in one pass gives the same patch as the general, record-based reader. If the two drift apart, a patch could silently differ depending on which road read it. The fuzzer should fail whenever the one-pass reader accepts a whole text that the general reader refuses or reads differently.

Right now the fuzz target's check_patch only exercises patch_from_json_bytes and the text reader, the round trip back to text, and error texts. Those public entry points are going to route through read_patch_text_whole, a one-pass reader. The general reader, read_patch driven by json::read_whole, stays as the reference. Nothing in the target compares the two directly. A divergence would only show up if it happened to break a round trip.

I'll add check_one_pass(text, validate_utf8). It builds a json::TextDe, runs read_patch_text, and returns unless the patch reads and de.end() also succeeds. The comparison is one-way on purpose. The one-pass reader may refuse anything it finds awkward and hand off to the general road, so only its acceptances carry a promise. Given an acceptance, I run json::read_whole with read_patch on the same text and flag two cases. The first is a general-road refusal, reported with its error text. The second is a mismatch. I compare the two patches through patch_to_json rather than structurally, because printing is already the project's notion of "same patch" and it gives readable failure output.

I call it with validate_utf8 true on every input. I call it with validate_utf8 false only when the bytes are valid UTF-8, because the text readers probably assume valid input when not validating. The header comment gains the new promise, and the target needs patch_read.h and patch_text_read.h. The message fuzzer gets the same kind of one-way direct-versus-general check.